Prefix lookups through a collated sort-key index go wrong when the prefix ends in a letter that begins a contraction. Examples are Arabic or Persian alef and waw, which combine with a following hamza or madda, and Czech "c", which begins "ch". A text that starts with the prefix and then completes the contraction has different primary weights, so it can fall outside the prefix's sort-key range and be missed. The range for such a prefix should enclose every text that begins with it, in case-sensitive and case-insensitive lookups alike.

PrefixSortKeyBounds folds case when asked, then derives lower and upper sort-key bounds from the prefix. A prefix ending in a contraction starter is a problem. Alef followed by a combining madda sorts as alef-with-madda, its own letter, so "\u0627\u0653\u0628" does not begin with the primary weights of "\u0627" alone. A bound built from the bare prefix can therefore exclude it. Czech "ch" versus "c" has the same shape. contraction_tail already tells me whether the prefix's last characters begin a contraction.

I could drop the trailing starter and compute bounds from the shorter prefix. That is correct but wide, and a one-letter Persian prefix would lose its range entirely. Instead, when the last character has combining class 0 and contraction_tail is positive, I collect candidates: the prefix itself, plus, for every entry in contractions_, the prefix with its matching tail replaced by the full contraction. I take primary bounds (ucol_getBound at level 1, UCOL_BOUND_LOWER and UCOL_BOUND_UPPER_LONG) of each candidate and keep the minimum lower and maximum upper. The bound's trailing zero byte has to be stripped, so that a bound equal to the beginning of a key stays below that key. Supplementary characters need a surrogate pair read when finding the last code point. The number of completions is capped; beyond the cap, I fall back to leaving those characters out.

The test should cover these cases and require the returned length to equal the whole prefix, so bounds are really kept. Cases: the root locale with alef and waw-after-beh, fa_IR with alef and waw, and cs_CZ with "c" and a mixed-case "Ac". Each text that begins with the prefix, after case folding when case-insensitive, must have a SortKey strictly between lower and upper, checked in both case modes. The broader index range-scan test should also get alef, waw, combining hamza and madda, and the precomposed letters in its alphabet.